The scroll bar and scroll box code, along with their tests, have drifted from the project's formatter settings. Some short declarations are wrapped needlessly, some long one-liners run past the column limit, and trailing comments sit in uneven columns. Running the formatter produces noise in unrelated work. These sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the header, the DrawPart override is split across two lines even though it fits within the column limit once joined. The Background accessor is a single-line inline body that runs past the limit, while its siblings Buttons and Thumb fit on their lines. The trailing comment on FSavedPosition is padded one column more than the one on FThumbAtSavedPlace below it. The same kinds of drift turn up elsewhere: the delegating TORBScrollBar constructor and the UpdateTransparency expression are wrapped differently from what the formatter produces, and the tests have uneven comment columns and oddly packed initializer lists and SCOPED_TRACE calls.

I'll apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would just drift again on the next run. That means I keep the formatter's choices even where they look a little odd, such as Background going multi-line while Buttons and Thumb stay on one line, or a catch body collapsing onto one line. Nothing semantic changes: signatures, override markers, texture indices and the test case values all stay as they are. The one thing to check is that the tests still compile and pass unchanged, which confirms the edit is whitespace only. No new test is needed.